The search domain chosen with --domaine is passed around as a bare integer code. Each command picks its fallback through a default argument on the shared domain helper, and the filter command indexes a table with a separate integer constant. Domains should be a distinct type, and "no domain given" should be visible to each caller so that it chooses its own default: nouns for most commands, everything for the filter. The French messages should also be readable in the source.

Today TakeDomainOption returns an int. The filter command passes `true, 0` so that a missing option yields 0, then uses that int as an index into kDomains, with a static_assert against kDomainResultList. Lipogram, spoonerism and rhyme rely on the helper's implicit default. ParseDomainOption returns codes 1 to 4, and word-rhyme parsing subtracts 1 from them. The fuzz harness builds the domain from `1 + (flags >> 5) % 5`. Because the codes are plain integers, nothing stops a word-table code from being confused with some other number. The default also sits inside the helper instead of at the call site.

I will make the helper return std::optional<SearchDomain>. Each caller then states its default: `.value_or(SearchDomain::Nouns)` in lipogram, spoonerism and rhyme, and FilterDomain::All in the filter. The filter casts the enum to size_t as an index into kDomains. The static_assert is restated against SearchDomain::ResultList, so the table length is tied to the enum. That mapping probably only holds if SearchDomain's numeric order matches the kDomains order, so the enum's values still need a check. ParseDomainOption will map names through kWordTableDomains, with a size assertion, and word-rhyme keeps its minus-one offset after casting. The fuzz target casts to the enum. At the same time I will replace the \xC3 escape sequences in messages with literal accented characters. This assumes the sources are compiled as UTF-8, so the bytes stay the same. Tests should check that the filter without --domaine gives All and that the other commands default to nouns. They should also check that each named domain maps to the right table, and that unknown names are still refused.